In the archive browser's mixed view, a local tag and an archived tag of the same group can have the same name while having different ids (here, local "bet2" and archived "beta", both named "beta"). If both are selected and the user runs Copy to Local or Duplicate, the two tags end up fighting over one file name. The local tag's file can be overwritten, or one of the two tags is silently skipped. Each selected tag should be handled on its own: copied into its own file, or given its own duplicate. No existing file should be clobbered and no warning raised. The result must not depend on the order of the selection.

The file name for a copy or a duplicate probably comes from the tag's name, and it is probably checked only against what is already on disk or in the index, not against other names chosen earlier in the same batch. When the selection holds a local "beta" (id bet2) and an archived "beta" (id beta), Copy to Local picks text/beta for the archived tag, which already belongs to the local one. Duplicate probably picks "beta copy" for both. The order of the selection decides which tag wins. So the fix is for the batch to reserve every file name and display name as it assigns it, so that later items in the same run see them as taken. Skipping or merging same-named tags would be the wrong fix, because they really are distinct tags with distinct ids.

That bookkeeping needs a look wherever the copy and duplicate commands build their target names. The copy path must not reuse a local file that belongs to some other id. The duplicate path has to name the second copy differently, presumably "beta copy 1". If the same naming helper serves single-tag commands, they should behave exactly as they do today.

The test should pin down four things, for both commands and for both selection orders. The local file text/beta still holds "local beta". After a copy, the archived tag has a local copy of its own whose contents are "b0". After a duplicate, the two copies named "beta copy" and "beta copy 1" hold "b0" and "local beta" between them, in whichever order. Seen() stays empty throughout, and Again() resets the fixture between cases.